An Output destroyed without finish(), whether on an error path or during exception unwinding, can end the program if its pending background block write failed, because the destructor rethrows that failure. Destruction should still wait for the pending write, but never throw.

Today ~Output() calls written(). That waits on writing_, and the wait rethrows whatever the background write threw. Destructors are implicitly noexcept, so a failed block write reaching the destructor calls std::terminate. This is worst when we are already unwinding from another exception. Wrapping the call in a try/catch would work, but the only thing the destructor really needs is the wait. Leaving without finish() already means something failed or threw, so the write's own error can be dropped.

I plan to default the destructor and let member destruction do the waiting. This depends on two things I still need to check. First, writing_ must be declared after buffer_ and spare_, so it is destroyed first and the buffers outlive the write. Second, destroying writing_ must actually block until the write ends, as a std::async future does. I'll also note on written() that it rethrows. A test should make a block write throw, destroy the Output without finish(), both normally and while another exception is propagating, and confirm the process survives and the buffers are not freed before the write ends.